Calling `numpy()` on a vector, or `numpy()` or `flatten()` on a matrix, can misbehave when the instance's `__init__` has not run, for example one made with `Cls.__new__(Cls)`. These calls should raise a TypeError saying the object holds no value. The returned array should also have the very object the method was called on as its base, so the object stays alive as long as the view. Instances of subclasses must keep working, and the signatures must still show the class name.

Today these lambdas take `V&` or `M&`. pybind11 resolves that reference on its own, and the comment I am writing notes that it can allocate a value for an instance whose `__init__` has not run. So the method then works on storage nobody constructed, not on a clear error. The view's owner comes from `owner_of`, which asks `py::cast(&value, reference)` for the live wrapper in pybind11's registry. That is a lookup by address, not the object actually passed in. If the lookup resolves differently, the array's base is probably not the object the user holds, and the lifetime link is weaker than it looks.

I want a parameter type that carries the Python object itself. I will add `Self<C>` in internals: a `py::handle` plus `value()`, which uses `held_value<C>` and raises the existing no-value TypeError through `set_no_value_error` when nothing is held. That helper must move above `Self`. Its type caster accepts any object for which `PyObject_TypeCheck` passes against C's registered type, which covers subclasses. It names itself with `make_caster<C>::name`, so docstrings and overload errors read as before. `make_view` then takes `const Self<C>&`, reads `self.value().data()`, and passes `self.object` as the base. `owner_of` goes away.

The call sites in vector and matrix registration switch to `Self`. Other methods still taking `C&` are untouched. A test should check four things. `numpy()`/`flatten()` on an instance made with `__new__` alone raise TypeError with the "holds no value" message. The returned array's `base` is the instance itself. The view keeps working after the Python name is deleted. A subclass instance is accepted, and the help signature still names the class.